When an exception escapes a button or menu handler, nothing catches it on its way back into the Qt event loop. The user gets no message, nothing reaches the error log, and the program may simply end. Any exception that leaves an event handler should be written to the log file in the program folder, counted in the error count, and shown to the user in a message box with the stop icon. The program should then keep running. The tests should also be able to point the program folder somewhere else through the environment, not by overwriting a global.

Today the program folder is a mutable global string, `AppDir`, declared in a shared header with a trailing separator. The main-window tests save it in `SetUp` and restore it in `TearDown`. The unwritable-folder test assigns "/proc/no-such-folder/korvalis/" to it directly. `main` builds a plain `QApplication`, so an exception thrown from a slot unwinds straight into Qt's event dispatch. Qt does not support that, and in practice it ends the process. The logging code I want to reach already exists: it appends to "logfile.txt" in the program folder and bumps `LogErrorCount`. Nothing calls it for exceptions that escape a handler.

I could wrap every handler body in try/catch, but there are many handlers and new ones would slip through. The single choke point is event delivery. I will subclass the application as `TApplication` and route each delivered event through a `Guarded(name, fn)` helper. That helper catches the exception, logs it, and shows a message with `MB_ICONSTOP`. Keeping `Guarded` a free function means a test can call it directly with a throwing lambda, with no event loop running. `main` then constructs `TApplication` instead of `QApplication`, and `setApplicationName` stays as it is.

Logging from inside a guard needs the program folder to be reliable whenever a handler runs, not only after module initialisation has filled in a global. So I am turning `AppDir` into a function. It resolves the folder on first use from an environment variable, `KORVALIS_HOME`, and caches the result. `ResetAppDir()` drops the cache so a changed environment takes effect. That lets me remove the `extern std::string AppDir` declaration. Every use across the project becomes `AppDir()`, which I still need to sweep for. The comment on `PageIniName` still refers to AppDir + "PageIni.ini", which remains accurate in spirit.

Some edge cases need care. The unwritable-folder test now sets the variable to "/proc/no-such-folder/korvalis" with no trailing separator, and still expects the report to begin "Unable to create user data folder:/proc/no-such-folder/korvalis\r". So `AppDir()` must append the separator itself, and the message must keep showing the folder without it. `TearDown` restores the saved value with `qputenv`. If the variable was unset to begin with, that leaves it set but empty, so `AppDir()` should probably treat an empty value like an unset one and fall back to the default. Inside the guard I have to be careful that showing the message or writing the log cannot throw back out. It should also handle exceptions that are not of the project's own types.

The fixture changes are mechanical: save the environment variable instead of the string, and reset after restoring it. `SetUp` and the other tests switch to `AppDir()` for the symbol-font file, the fonts folder and the overwrite-check file. I also need the new `platform/app_dir.h`, `platform/exceptions.h` and `platform/guarded.h` includes for `ResetAppDir`, `EReadError` and `Guarded`.

The new test will create the startup windows and set `DebugLevel` to 0 so logging does not depend on debug mode. It will zero `LogErrorCount`, then call `Guarded("tbUndoClick", ...)` with a lambda that throws `EReadError("Stream read error")`. It must check five things:

- exactly one message was recorded;
- that message contains the exception text;
- its flags masked with `MB_ICONMASK` equal `MB_ICONSTOP`;
- `LogErrorCount` is 1.

Finally it reads "logfile.txt" under `AppDir()` and checks that it contains "[Name]:ApplicationException:0;", which pins down the format of the log entry.